When the receive folder stops being writable partway through a transfer, every byte lands in the temporary file but the file can never be moved to its final name. Today the receiver marks the file as skipped, and the sender still thinks the transfer went through, so it can report success and never learns the reason. The receiver should record both a move failure and a permission failure and finish with an error. The sender should be told that its peer lacked permission and should finish with an error, not a success.

Right now `finishTransferFile` handles `FilePlacement::Move::Failed` by leaving the bytes in the temporary file and marking the record `refused` and `skip`. It never says why the move failed, so `localFailure_` is probably never set from this path. In `updateFileList` a local failure is refused only for transfer, query and fail requests. When the sender later asks for `STATE_COMPLETE`, nothing stops it, and the sender sees a clean finish. Two things need fixing. The move failure has to feed `noteWriteError` with the real cause, and a completion request has to be refused once a local failure is known.

The cause comes from errno. The rename helper uses a boost error code and does not leave errno set, so it also has to copy `ec.value()` into errno before returning false. Otherwise `noteWriteError` would read a stale value. I could add a new failure enum or pass an error code back through `FilePlacement`, but `noteWriteError` already maps errno to the permission and no-space outcomes. Reusing it keeps the sender-facing reasons, such as `ERROR_PEER_NO_PERMISSION`, consistent with write failures. Refusing on `STATE_COMPLETE` is what carries the reason to the sender. It means a receive that could not store a file is never reported complete, whatever bytes arrived.

The test drops CAP_DAC_OVERRIDE so the mode bits are honoured, and skips where that cannot be done. It throttles the upload, waits until 128 KiB have been received, then makes the receive folder 0555. It should pin down several things. The temporary file holds all the bytes and the final name does not exist. The receiver records both the move failure and the no-permission error, and finishes with an error. The sender records `ERROR_PEER_NO_PERMISSION`, finishes with an error, and never records a successful finish.